When the disk holding the log fills up, or a file-size limit is hit, the log can end up with a half-written line. Worse, bytes the log could not write stay behind and may be written later, so one line's tail ends up glued to another line's start. After such an episode the log is hard to trust or parse. Each log line should either land in the file complete or not at all, and logging should pick up cleanly with the next whole line once there is room again. Line ends should stay the system's own.

Today the log is a QFile opened on the FILE* that platform::openLogFile hands back, in Append and Text mode. The handler builds a line ending in "\n", writes it with logFile.write, then calls flush. QFile sits on its own buffer above the stream. When the system accepts only part of a write, which happens on a full disk or at a size limit, the part it took stays in the file as a torn line. What it refused can sit in QFile's buffer and go out with a later flush, in front of a newer line. The write and flush results are ignored, so nothing notices. Text mode is also what turns "\n" into "\r\n" on Windows, so line ends currently depend on a Qt device flag.

No buffered layer above the descriptor can promise whole lines, so I will drop QFile and hold the raw std::FILE*. Writing goes through a new platform call, appendLine, that takes the text without its end. It adds the system's line end and sends everything with one write at the file's end, bypassing the stream's buffer. On a short write it cuts the partial bytes off again, but only while they are still the file's end, so another process's appended line is never cut. It reports an error and keeps nothing. Because of this, the handler's format string loses its trailing "\n", and the comment should say the OS layer ends the line. The handler ignores the result on purpose: a lost line is lost alone, and the next call tries afresh.

With no buffer, shutdownLog only has to fclose and null the pointer, and the old "never opened, Qt would warn" guard becomes a plain null check. In setupLog I will open the new file before taking logMutex. If the open fails, I record the pending message with platform::errorText and continue without touching the current file. If it succeeds, I close the old FILE* and swap in the new one under the lock. That is a change in behavior: today logFile.close() runs first, so a failed open leaves no file open, while now the previous file stays in use. I think that is the better outcome, but it is worth keeping in mind. The rename to ".1" still happens before the open, as it does now.

The Linux appendLine needs care with EINTR, a write that fails outright (return errno), and a short write, which gives no errno of its own, so I report ENOSPC. For the cut, I compare lseek's offset against fstat's size before calling ftruncate. A Windows backend has to meet the same contract with "\r\n" and ERROR_DISK_FULL, and that still needs a look. The header should spell out all of this, including that a file passed to appendLine must never be written through the stream.

The contract test should pin down three things. A first line appears at once with the system's line end. Under a file-size limit that leaves room for only a few more bytes, appendLine fails with a non-zero error and the file is unchanged. After the limit is lifted, a second line goes in whole directly after the first. The partial-write step should be skipped where the limit cannot be applied.